When NMEA sentences report satellites from GLONASS, Galileo, BeiDou and other systems alongside GPS, only GPS and SBAS satellites get their own per-satellite slot. Elevation, azimuth, CN0, used flags, the used and tracked lists, and the epoch snapshot all lose the other systems. A mixed-constellation fix shows seven satellites used, but the used list names only two of them. Every satellite the talkers report should keep its own per-satellite values and appear in the lists and closed epochs. Without that, multi-GNSS receivers look as though they see far fewer satellites than they do.

Today the GSA and GSV nodes map each satellite number through SatelliteSlot. That mapping only knows GPS and SBAS, and numbers such as 65 return -1. Those satellites are still counted and get channels, but no slot is set. The mask itself is a single uint64_t, so there is no room for them anyway. The existing test therefore expects the used list to hold only the bits for satellites 5 and 12, even though seven satellites are used. The root cause is a 64-bit mask paired with a number-to-slot map that stops at the GPS/SBAS range.

I want to widen the slot space rather than bolt a side table onto each node. The change has four parts. A multi-word SatelliteMask replaces the uint64_t everywhere masks travel: GSA, GSV, CStorageSVList::OrMask and snapshot masks. A cross-system mapping, SatelliteSlotAcrossSystems, keeps the GPS/SBAS slot numbers stable and appends the other systems after them. The receiver's own SatelliteSlot stays GPS/SBAS only. Finally, CStorageSVList stores its mask in several 32-bit pieces, because snapshot values are doubles. Storage tests and the epoch history need to follow, since per-satellite areas have to reach slots well beyond 51.

The test should check several things. Each satellite keeps its own values, across GPS, GLONASS (65, 70), Galileo (303, 311) and the 4xx range, including a low GPS 3 versus a high Galileo 3 with the same NMEA number. Every used satellite sets its used flag and its bit in kUsedList. The tracked list adds GPS 3 to the used set. Once the epoch closes, the snapshot mask equals the tracked mask, and the formatted used list reads "5,12,65,70,303,311,407". That last check proves the split storage round-trips through history.